When an encrypted file is restored, its name as read from the disk is used directly to name the temporary stream file in the EFS workspace. Names with characters or forms the workspace file system rejects or treats specially break the restore, or land outside the workspace. Such names should map to a usable file in the workspace, consistently with recovered output names.

RestoreEncryptedFile takes outputName and cuts it after the last '/' or '\'. If that leaves nothing it uses "rtvrestore.tmp"; otherwise it appends the raw base to the workspace path. That base comes from disk metadata, so it can hold control characters, ':', '*', '?', trailing dots or blanks, a device name such as CON or NUL, or be "." or "..". A name like ".." would not name a file in the workspace at all, and api->remove is then called on that path. The output-path code already has safePathComponent, which handles exactly these cases and always maps the same name to the same component. I want to reuse it rather than write a second, diverging sanitizer.

safePathComponent is declared in the output header, which pulls in streams, records and write results. The restore code shouldn't depend on all that, so I'll move the declaration into a small common header. The output header keeps including it, so its callers still compile. safePathComponent probably relies on upperAscii to match device names. upperAscii currently lives with the file-type table code, so I'll move it to the shared string helpers as a plain ASCII-only upper-caser. Its users then need to be checked.

I keep the empty-name fallback as it is. A test should give names such as "a:b", "CON.txt", ".." and a very long name, and check that the stream file stays directly under the workspace with the mapped name.